The two-runs-versus-merge index build test finishes by setting the global run size back to a hard-coded 8189. Once the library's default run size changes, this leaks a tiny run size into later tests. The test should leave the setting as it found it.

OneRunAgainstAMerge sets dbf::IndexRunItems to 8189 for each expression, so 8189 items sort in memory and 8190 make two runs. After the loop it assigns 8189 again. That only works as a "reset" because 8189 is today's default. I am raising the default to 1 << 22. The library also caps a run so that the run and its sorting room stay within a 64 MiB budget. After that, the hard-coded reset would leave every later test in the process building indexes in runs of 8189. Those tests would quietly go through the merge path instead of the default in-memory one.

I could write the new default into the test instead. That would break again the next time the default moves. So I capture the value before the loop and put it back afterwards. The test body and its byte-for-byte comparison of the merged tree against the single-run tree stay as they are. Any other test that assigns IndexRunItems should probably get the same look.